Several forms scale their widgets for the UI scale by hand. Each one pulls out x, y, width and height and scales them one by one, and one form even has its own private scaling helper. The result is repetitive code that can drift apart between forms. Geometry scaling should be done one consistent way everywhere.

In Tovrin::ApplyUIScale, when g_fUIScale isn't 1, every child widget gets setGeometry with four separate ScaledLength calls on x, y, width and height. The window buttons get setFixedSize with ScaledLength applied twice to kWindowButtonSize. QMsgBox does the same job with resize plus move. USBTempForm has its own local Scaled that casts v * g_fUIScale to int. These look equivalent, but nothing forces them to stay that way.

I'll add a shared rect helper next to ScaledSize that scales the position with ScaledLength and the size through ScaledSize. Each coordinate is still truncated on its own, so results match the current per-field code. With that in place, ApplyUIScale becomes setGeometry(ScaledRect(w->geometry())), and the buttons use ScaledSize on a square QSize. USBTempForm's private Scaled goes away. I should check that ScaledLength truncates exactly like that cast did. A test should pin down that a rect's scaled x, y, width and height equal ScaledLength of each, including non-integer scales.